The overview views misbehave in three ways. The Q map always looks down from one fixed spot sized for a full 80 × 80 map, so a smaller floor shows as a tiny patch and its layout is hard to read. The robot arrow copied onto the map can face the wrong way after the status overlay has spun the robot. And ending an overview leaves the quest view at full size, undoing the detail level the player chose. The map should frame the floor's rooms, the arrow should follow its own heading, and the player's detail choice should survive an overview.

PlaceMapCamera tilts the robot camera by MAP_TILT and then puts it at MAP_X, MAP_HEIGHT, MAP_Z, which is (40, 65, -40). That spot frames an 80 × 80 map and ignores where the rooms of the current floor actually lie. I want the camera straight over the middle of the floor's rooms, at the height where they just fill the picture. I will use every room, visited or not, so the map keeps its place and scale as rooms are entered. I'll walk floorHeader.rooms, bounded by both roomCount and the vector's size, and merge the boxes from GfxGetModelBounds. A room model without geometry reports its bare origin as its box, so a box with no x or z extent is skipped instead of pulling the bounds toward the origin.

For the height I read the camera's view window with GfxGetCameraViewWindow. After the tilt the picture's height runs along world x and its width along z, so the x half-span pairs with the "along" value and the z half-span with "across". The larger of the two ratios gives the distance needed. I measure that distance from the top of the walls (hi.y), not the floor, because the wall tops are nearest the camera and would otherwise be clipped. I leave a margin of one unit on each side. If no room has geometry, or the view window comes back non-positive, I fall back to the old fixed position, which I keep as named constants with a comment saying what they are for. I do the sums in doubles and convert with GfxRealToFixed, which avoids overflow in the fixed-point multiply.

The arrow problem is in AddOverviewMarker. When it duplicates the robot model for the marker, the copy also takes the robot's joint matrix. The status overlay's spin may have turned that matrix, so the marker ends up facing by that leftover rotation on top of the matrix I set afterwards. Resetting the copy's joint to identity with GFX_REPLACE, using scratch matrix B, means only the heading I compute counts.

The size problem is in EndOverview, which stores IsQuestViewFullSize() into fullSizeBeforeBigView. While the overview is up the view is at full size, so that always records 1, and the small view then comes back at full size. The state already holds fullSizeBeforeOverview, the size in force before the overview started. When no big view is shown, I copy that into fullSizeBeforeBigView. When a big view is shown, its saved value is already right and must be left alone.

ShowBigView has a related flaw. If it runs again after an overview, it overwrites its saved choice with the overview's full size. I'll have it save only when bigViewShown is not yet set. I'll need to check that bigViewShown is cleared wherever the big view is really closed, or the first choice would stick forever.

Tests should pin down several things. The C flight test must now expect low detail after release, with a 160 × 100 viewport rather than 320 × 200. The Q test should check that the camera looks straight down, is centred on the merged room box within a small tolerance, and shows the visited rooms on the map while unvisited ones stay unseen. A new test should check that the marker's front points the way the robot faces even after the overlay's spin. The options popup test can then check that each detail click really sets the flag.